In the main window, the "About", "Wavelength calculator", "Contents" and "Index" menu commands do nothing today. The version label is filled once at construction with a fixed "Ravelin - <version>" string, instead of the text the rest of the program uses for the version. The About box should open as a non-modal window, and the calculator as a modal dialog. The help commands should open the help contents or index, and they should be disabled when no help file is installed. The version label should show the program's version text every time the window is activated.

Today TfmNew3dMain wires up the object editor, the layers dialog and the signal source through MainWindowLinks. It enables or disables their menu items in SetLinks and reaches them through links_ in connectHandlers. Nothing is connected to mnAbout, N7, mnHelp or mnIndex, so those menu items sit there inert. In the constructor, Label9 is set from platform::VersionString() with a hard-coded "Ravelin - " prefix. That bypasses the version labels that main now builds from MakeVersionLabels and hands to the splash and the About box.

I follow the same pattern the links struct already uses. MainWindowLinks gains fmAbout, fmWaveLenCalc, a HelpViewer pointer and a versionText string. SetLinks enables mnAbout and N7 only when their dialogs are present. It enables the two help actions only when help is non-null and Available() reports true, so a missing help file greys them out rather than failing on click. Each triggered lambda checks its link again before use. The About box is shown with show(), not exec(), because it should not be modal. The calculator uses exec(), like fmLayers. Going through an abstract HelpViewer rather than calling the desktop browser directly keeps the window testable.

I move the Label9 text out of the constructor and into FormActivate, before the firstActivate_ early return. The constructor runs before SetLinks, so links_.versionText is still empty at that point. Putting the assignment at the top of FormActivate means every activation refreshes it. The main program must fill the new link fields, and main.cpp now creates the About box, the calculator and a DesktopHelp, and copies version.versionText into the links.

A test should check several things. With a help viewer that reports unavailable and no dialogs, all four actions are disabled. With an available viewer, triggering Contents and Index each calls the viewer exactly once. Triggering About makes the box visible and non-modal, and its close button hides it. After the window is shown, Label9 carries the supplied version text.